Recordings always come out in the halftone palette, no matter which colour reduction the user picks in the settings. Every capture is mapped to halftone before it is stored, so the "ColorReduction" choice has no effect on the saved GIF. Choosing a quantized mode should give a palette built from the recording's own colours, either a full 256 or 236 beside the Windows system colours. The other modes should use their own rules. Windows256, the default, should keep behaving as it does now. Screen captures with gradients or brand colours look much worse in halftone than they need to.

Today TRecorder::AddCapturedFrame creates the staging bitmap as Pf8 on the first capture, so each frame is drawn down to the halftone palette right away. StartStore always writes a spool header with TPixelKind::Halftone8. Save passes the frames read back from the spool straight to SaveRecording. By the time the "ColorReduction" setting could matter, the colour information is already gone. No later stage can recover it, so the fix has to start at capture time.

My plan is to read the setting through a new SharedValue, colorReduction_. I will clamp it to 0..255 before converting to TReductionMode so a bad stored value cannot build an out-of-range enum. WantsFullColor is true for every mode except Windows256. It is public because the capture side will probably want to know whether to grab 32-bit bitmaps; that call site still needs a look. When it is true, the staging bitmap is Pf32. StartStore then derives the header kind from the staging bitmap's actual pixel format rather than from the setting again. That way the spool describes what was really written, even if the user changes the setting partway through a recording.

At save time I branch on the spool header's Kind, not on the current setting. A Color32 spool is wrapped in TReducedFrameSource with the current reduction mode, and that wrapped source goes to SaveRecording. A halftone spool is saved as before. This also covers recovered spools from an earlier run, which may be either kind. Doing the reduction as a frame-source wrapper keeps SaveRecording and the optimiser unchanged. It also lets the palette be built from the whole recording rather than per frame, which per-capture mapping could never do. The cost is one extra pass over the spool, and memory for about two frames plus per-pixel timestamps.

Tests should pin down four things. Windows256 still produces a Halftone8 spool and the same output as before. Any other mode produces a Color32 spool. A Color32 spool saves through the reducer, with at most 256 palette entries. A recovered Halftone8 spool saves correctly even when the setting is now a full-colour mode.